The test-support helpers are spread across several namespaces and locations. The recorder for what a driver posts to its queues lives under the product's own include tree in a nested test namespace, while the trace environment, temp dir and pty helpers sit in older ad hoc namespaces. Test authors have to remember which helper lives where, and product headers carry test-only code. All shared test helpers should sit together under the test-support tree, in one namespace. Every driver test, including this dial driver test, should use them the same way.

This dial driver test now pulls the frame-side recorder from "zan/frame_side.h" and refers to it as zan::test::PostedRecorder and zan::test::Event. The trace environment is testing_support::TraceEnv. That is used both for the fixture member env and for the static setLevel(3) call in SetUp. The eventually and trace_env headers come from "zantest/", but they sit at the top of the project includes rather than in sorted order. So the file mixes three naming schemes for what is really one test-support library.

The shared helpers are being brought together under a single zantest namespace, with frame_side moving into the zantest include directory. In this file I swap the include for "zantest/frame_side.h" and put the three zantest includes in alphabetical position after the zan headers. I rename the Event alias, the PostedRecorder member and the two ActiveQueue init callbacks (onEvent and onPacket) to zantest::, and I rename TraceEnv to zantest::TraceEnv.

Eventually probably now lives in zantest as well. Unqualified calls to it in the test body would then stop resolving. I add a file-scope using-declaration for zantest::eventually rather than qualify every call site, which keeps the test bodies unchanged. The same pattern applies in the mailbox, DT, DR, NORCOM and FSM trace tests. There the Probe alias, TraceLibrary, PtyPair, TempDir and the processTrace* helpers move to zantest too.

Anything else that still includes "zan/frame_side.h" or names testing_support or testing_pty needs a search, as does the build target that lists the header. No behaviour is meant to change. The check is that every test target compiles and the existing tests pass unchanged, which pins down that the rename is complete.